The command line cannot choose which parts are heard. `vako play IN` accepts only `--port NAME`, and `vako render IN OUT.wav` accepts only `--soundfont F`. To hear one part alone, drop a part, or get a click track, a user has to edit the song. Both commands should accept `--mute LIST`, `--solo LIST` and `--metronome`. A LIST names parts 1 to 16, such as `2,5` or `1-4,10`. The options should behave the same live and in the rendered WAV. A malformed list or an unknown word should give the usage text, and the usage text should explain the LIST format.

Today both commands read their trailing arguments through `optionValue`. It walks the arguments from a start index two at a time. It requires each pair to be exactly the one option it was asked for, followed by a value. Anything else clears `ok`. A repeated option simply keeps the last value. This works for a single valued option. It cannot take a second option name, and it cannot take a bare flag such as `--metronome`, because a lone word would break the two-at-a-time stepping.

I could call `optionValue` once per option name, but each call rejects every other name, so that does not work. Instead I'll replace it with one pass that knows two sets: names that take a value and names that are flags. Flags are checked first. A valued name consumes the next argument, and anything else clears `ok`. The result goes into a small struct with three parts: a map of values (a repeat still wins last), the set of flags seen, and the already-built `PlaybackOptions`. `play` and `render` then share the parsing of mute, solo and metronome, and each passes its own extra valued name, `--port` or `--soundfont`. The loop condition tests `ok` first, so the existing precondition (`args.size() >= 2` or `>= 3`) still suppresses all reading. In that case `valueOf` returns nullopt, which matches the old ternary. A valued name at the very end with nothing after it is a usage error. A value that happens to look like an option, as in `--port --metronome`, is probably taken as the value. That is acceptable.

The part list needs careful parsing. I split the text on commas. Each item is either one number or `a-b`, and each number must be one or two decimal digits within 1..kPartCount. I check the digits before calling `std::stoi`, so it can never throw on odd input. Several inputs must be rejected: an empty list, an empty item (a trailing or doubled comma), a reversed range such as `4-1`, 0, 17, and signs or spaces. A leading zero like `01` passes because it is two digits. The loop runs while `at <= text.size()`, so the final item is still read after the last comma. The marks go into the 0-based `muted` or `soloed` arrays.

Playback has to receive these options. For `play`, I call `playback.setOptions(read.heard)` after the listener is attached and before `press()`, so the first pass already honours mute, solo and the metronome. For `render`, the options go into `RenderOptions::playback`. I still need to check that `renderSongToWav` really drives its playback with that field, and not only with the sound font. How mute and solo combine when both are given is decided in `Playback`, not here. I should confirm that the behaviour is sensible and worth stating in the usage text.

The usage strings grow to name the new options. They gain a second line describing LIST with the same examples users will type, so a rejected list points straight at the format. I'm leaving loop bars off the command line for now, even though `PlaybackOptions` carries them.

Tests should pin down the following:
- `readPartList` accepts `1,3,10`, `1-4,10` and `16`.
- It rejects `""`, `1,`, `,1`, `0`, `17`, `4-1`, `1-`, `a` and `100`.
- Unknown options and a valued option without its value return `kExitUsage` for both commands.
- `--metronome` is accepted in any position.
- `--port` and `--soundfont` still reach their consumers.
- A render with a part muted produces no notes from that part.